The command-line import and copy tools append tests to a library without checking Test IDs. A CSV file or source store can therefore add a test whose ID the library already holds, or whose ID differs from an earlier row in the same batch only by letter case. Lookups compare IDs without regard to case, so the second test can never be reached. An import or copy that meets such a clash should add nothing at all. It should say which CSV line or source record clashed, and with which earlier row or with the library itself.

Today `append` opens a batch with `beginBatch` and calls `insertRow` for each test in order. It treats any empty result as an engine failure and reports `store.lastError()`. With the store's `insertRow` returning only an optional key, there is no way to tell "refused because the ID is held" from "the database failed". The store is now changing to return an `Inserted` value. Its status is Added, IdTaken or Failed, and on IdTaken it carries the key of the first row holding the ID. Inside a batch that check also counts rows the batch itself added. So the tool has to handle IdTaken in a way that tells the user something useful.

I could check IDs in the tool before inserting, by looking each one up and collecting a case-folded set. That would duplicate the store's notion of how lookups compare IDs. It would also leave a race with other stations, because the store reserves the ID and checks it within its transaction. So I rely on the store's verdict instead. To say whether the clash is with the library or with an earlier test in this batch, I keep a hash from each added row's key to its index in the input. When IdTaken comes back and the holder row is in that hash, the clash is with that earlier test. Otherwise the library held the ID already.

Messages need a location, and that differs by caller. For CSV it is the source line, which `testsFromCsv` now reports through an extra list of line numbers, since records and lines need not match one to one. For copy it is the 1-based record index in the source store. I pass an origin callback into `append` rather than a prefix string, so each caller formats its own wording. On a clash I end the batch without committing and return at once. I set the error text myself rather than taking `lastError()`, which would say nothing meaningful here. The phrasing notes "letter case aside", because two IDs differing only in case count as the same.

Edge cases: a clash on the very first test is always with the library, since the hash is empty. A clash can also be with a row already in the library whose key could never collide with a batch key, because batch keys are new. Copy already requires an empty target, so there any clash is within the source itself, such as an old library holding duplicates. The copy message then names the two source records. Failed results still fall through to `lastError()` as before.

A test should import a CSV with two rows whose IDs differ only in case and check that nothing was stored and that the message names both lines. A second test imports a row whose ID the library holds and checks the "holds Test ID already" text. A third copies from a library holding duplicates into an empty one and expects the record numbers. The test fixture's `create` must write rows directly with SQL, since `insertRow` would now refuse duplicates.